The resident (on-device) lfilter entry points report bad arguments inconsistently. A wrong dtype for x, b, a or cf raises a generic runtime error with "metal"-prefixed wording that does not name the offending argument. Output buffers are checked only for enough room, so a y or cf with the wrong shape is accepted as long as it is big enough. I want every caller mistake here to raise a ValueError-style argument error that names the operation and the argument, and outputs checked against the exact expected shape. This should match what the FFT and mel resident paths are moving to, so callers can handle these errors the same way.

Today lfilter_pack_resident and lfilter_resident throw std::runtime_error when a tensor is not float32, with texts like "metal lfilter: float32 rows only". Through pybind that probably surfaces as a RuntimeError, which looks like a backend failure rather than a bad argument. The output checks go through out_holds, which only asks whether the buffer holds at least the needed count of float32 values. In lfilter_resident, a y of, say, shape (T, rows) or a flat buffer passes, and the message "y must hold rows x T float32 values" never states what was actually received. In the pack path, the cf failure message is just block_text(need) plus " values", with no "lfilter pack" prefix and no argument name.

The sibling resident ops (rfft, irfft, fft, mel, mel_adjoint) are switching to std::invalid_argument with "op: arg must be ..." wording, and to require_output with an explicit shape list and a label. I follow the same pattern rather than inventing a new message for each check. That keeps the exact-shape rule and its wording in one place. For y I pass {rows, T}. For the packed coefficient block I pass {int64_t(need)}, a 1-D shape of need values. The output dtype is passed in as kDLFloat, 32, as it is now.

I leave the cf input check in the branch that reads an existing GPU coefficient block on out_holds. It is an input read at an offset, so requiring a shape would be wrong there. Only its dtype error changes, to invalid_argument naming cf. The aliasing check that guards y over x stays after the output check. The b and a count checks in the pack path also stay on out_holds. Whether those two should become exact too still needs a look, since they are read as inputs.

Tests should assert that a float64 x, b, a or cf raises ValueError, and that the message names the argument. They should also check that a y with the right element count but the wrong shape is now refused. The same goes for a cf that is larger than need, if require_output demands exactness, which I should confirm. The Python wrappers must still pass y shaped (rows, T) and cf as a flat block of need values. Any existing tests that match the old "metal lfilter" texts or expect RuntimeError need updating.